The unitsetup folder has grown into a flat pile of dialog and rules headers with no grouping, so radio setup, system, two-wire and connection code all sit side by side. Reorganise these headers into topic subfolders so related pieces are easy to find. Behaviour must stay unchanged.

Right now this file includes base_dlg.h, batt_chg_dlg.h, compliance_dlg.h, rtu_setup_dlg.h and surveyor_dlg.h directly from the top of unitsetup. These headers are being moved into subfolders. The base, compliance and surveyor dialogs go under radiosetup. The battery charge dialog and battery_charge.h go under system. The RTU setup dialog and its rules go under twowire. comm_cfg_dlg.h goes under connect. So every include of the old paths has to point at the new location. I am only moving files. Namespaces such as unitsetup and app stay as they are, so no code apart from the include lines should need editing.

The other places that include these headers, mostly tests, need the same path updates. firmware_manager_dlg.h and radio/compliance.h appear to stay where they are, but I still need to check that nothing else uses the old flat paths. The build files probably list the moved sources and also need updating. There is no new behaviour to test. The real check is that the full build and the existing dialog tests still compile and pass with every old path gone.